When the system's iconv has no CP932 converter, the program throws out of the lazily built code-page tables the first time anything needs them. That exception escapes wherever the tables happen to be touched first. A missing converter should be an ordinary start-up failure instead. The station should find it before it reads any file, record it as its start-up error and stop cleanly, the same way other failures are now reported as results and not exceptions.

Right now BuildTables opens two iconv descriptors, UTF-32LE from CP932 and the reverse. If either open fails it throws std::runtime_error. T() builds the tables lazily through a function-local static, so the throw fires at whatever first call decodes or encodes. The caller cannot predict that point or handle it. The rest of the project is moving to Result<> with Error::Kind values, so an exception here does not fit.

My plan is to have BuildTables return tables marked as missing when a converter is absent, rather than throwing. Before returning, it should close whichever descriptor did open, so nothing leaks. The static is then always built, and a new exported Cp932Ready can check the flag and return Error::Kind::NoCp932Converter. I don't want to check for a missing converter inside every decode path, because one query at start-up is simpler. Station::StartupBeforeLog can call it first and stop with startupError_ set. Cp932Ready sits outside the anonymous namespace, so I have to close that namespace and reopen it around the new function. The <stdexcept> include is no longer needed. The kind NoCp932Converter has to exist in the Error enum, and the header has to declare the function.

With the flag set, the tables stay empty: every single-byte entry is 0, and dbl and encode are left as default-constructed vectors. Any decode or encode reached without going through start-up would therefore hit empty tables. The index code probably needs a look for that case. A test should check that Cp932Ready succeeds on a normal system, and that a failed start-up leaves startupError_ holding that kind.